Today a record link for a protected area only checks whether the address carries the kind's marker, and a national park link just puts "PN: " and the key into the search field. No record page appears. Following a link for any of the four protected-area kinds should open a proper record page in the main browser, filled from that kind's table row. Rows for a missing map or missing photos should not appear as empty gaps.

Right now OpenRecordLink returns whether address contains kindMarker, and ShowNationalPark writes "PN: " plus the key into the "Szukaj" control. Neither builds a page, so these definitions come out and I write real ones. I want one page builder shared by all four kinds, MakeDynamicPage(key, kindMarker), which fills the template from the kind's row and shows it in the main browser. A separate copy per kind would repeat the same template work four times. Parts that may be absent get helpers. MapPictureExists and HideMissingMap handle a map picture that is not in the map directory. PhotoExists and FillPhotoStrip handle the photos, keyed by kind code and record key.

To drop a template row I use RemoveEnclosingRow. It finds the first occurrence of the placeholder, searches backward with FindLastBefore for the "<TR" that begins before it, and blanks everything up to "</TR>" while keeping the "</TR>". It returns npos when no such row exists. Tests should pin down these cases: a placeholder with no enclosing "<TR", a limit at position 0, a placeholder that occurs twice (only the first row is blanked), and a missing map picture hiding exactly its own row. I also add the include for std::size_t.